A feature layer whose polygon feature has only two points currently gets loaded without complaint. Such a document should be rejected with an error naming where the problem is and saying that a polygon needs at least three points, so that broken files are easy to fix.

The document loader already reports broken input with a path and a reason. Examples include a cell row with the wrong count, and a feature whose shape does not match the layer's shape type. For a polygon, though, it probably checks only that the member is a list of coordinate pairs. Two points slip through and yield a degenerate shape that later rendering or geometry code has to cope with. The check belongs in the polygon parsing, next to the existing shape checks, so the error path stays precise. It should read layers[0].features[0].polygon, as the other entries in BrokenDocumentsSayWhereAndWhat point at the offending member.

The message should say "a polygon has at least three points" and use the same "file: path: message" format. The lower bound is three, so two points fail. The test only pins down the two-point case. Whether an empty array, a single point, or a closed ring that repeats its first point is counted the same way still needs a look in the parser. I should also check that valid polygons elsewhere in the tests have three or more points.